The account statement window still runs its own inline SQL against the Musteriler table to get the customer's name for its header label. The same lookup is repeated in the sales, sale-return and finance windows. Customer lookups should go through the shared customer accounts code, so the table details live in one place and every window behaves the same way.

Right now showCustomer in TFormCariHesapEkstresi calls c.scalar with a SELECT of [AdiSoyadi] from [Musteriler] by MusteriNo and puts the result's toString into Label2. When the customer is missing, the scalar comes back invalid and toString gives an empty string, so the label ends up blank. The Customers class in accounts is the obvious home for this query, and other call sites are moving onto it too: SaleReturn, SaleCompletion and FinansWindow. So I use Customers(c, {}).name(musteriNo), which returns a std::optional<QString>.

I collapse it with value_or(QString()) so the missing-customer case still shows an empty label rather than raising an error. Throwing is right for the sales paths, but not for a statement window that only displays data. I include Customers.h. The customer-number label and the whole-account statement call stay as they are. A test should check that a known MusteriNo puts its AdiSoyadi in Label2 and that an unknown one leaves Label2 empty without throwing.